The only equation-of-state names the engine accepts today are the enum's own names, such as PR1976 or RKS1972. Users naturally type the common short forms like "PR", "SRK", "RK", "VdW", "PRSV" or the full names such as "Peng-Robinson", and those are rejected. The lookup should accept these familiar names, in any letter case, and resolve them to the right equation of state.

At present eos_named only hands the name to the generic named<thermo::Eos> helper, which walks the enum's own names up to thermo::eos_count. So "PR1976" resolves but "PR" or "Peng-Robinson" gives nothing. I want to keep that generic helper as it is, since mixing rules and activity models use it too. In eos_named I try it first, and only if it finds nothing do I fall back to a small fixed table of alias pairs: PR and Peng-Robinson for PR1976, SRK and Soave-Redlich-Kwong for RKS1972, RK and Redlich-Kwong for RK1949, VdW and van der Waals for VdW1870, and PRSV for PRSV1986. The table is a constexpr array of std::pair, which needs <utility>. Matching goes through the existing same_name, so the aliases are case-insensitive in the same way as the canonical names, probably. A plain table is easier to extend than special cases spread through the code, and because the canonical lookup runs first, an alias can never hide a real enum name.

The comment on the header declaration should list the accepted short names so callers know about them. Tests should check that each alias, in different cases, maps to the expected Eos. Canonical names should still resolve as before, and an unknown name should still return nullopt. I still need to check whether same_name ignores spaces or hyphens, because "van der Waals" depends on that.